Two windows of the tool can be started on the same data folder. They then both write its settings, database and session files and can overwrite or corrupt each other's work. Only one running instance per data folder should be allowed. A second start should end with a message that names the instance already holding the folder. A crash must never leave the folder blocked.

The os header has file helpers such as RenameWithoutReplacing, SyncFolder and RemoveFile, but nothing that lets one process claim a file. The game manager writes into the data folder from setupBeforeInit on, starting with the stale-temporary cleanup, so nothing prevents two instances from doing so at once. A pid file that is checked and then deleted on exit would survive a crash and block every later start. I want a lock the system drops when the process dies. On POSIX that is flock with LOCK_EX | LOCK_NB on a descriptor opened O_CLOEXEC. On Windows it is a handle opened for read and write with only FILE_SHARE_READ, so a second writer gets ERROR_SHARING_VIOLATION.

I plan a non-copyable FileLock class in the os header. It reports taken, heldElsewhere, and the reason in the system's words. After taking the lock the owner truncates the file and writes its pid. A refused process reads that id back as holder, which stays 0 if the owner has not written it yet. The manager takes the lock only when the data files are present, so a folder without the data gets no lock file. When refused, it exits with the refusal message at loadSettings. A test should run two locks on one path and check that the second reports heldElsewhere with the first's pid. It should also check that the lock can be taken again once the first is destroyed.